When the program starts, job files that cannot be used disappear without a word. A file that cannot be read or parsed is skipped silently, and only oversized files are set aside. If two files hold the same job title, a modal error box stops the start, which is bad when the program starts minimised with the session. Start-up should load what it can and keep damaged files out of the way. It should tell the user, in one non-blocking notification, which files were not loaded and why. Failed saves and deletes of job files should also report which file failed and the reason.

Today LoadJobs takes the sorted job file names from JobFileNames and calls LoadJobFromFile on each one in turn. That function sets a file aside only when it is TooLarge. Any other state that is not Loaded makes it return false and say nothing. A Damaged file therefore gets parsed again at every start, and a new job with the same title would write over it. An Unreadable file is ignored, and a folder that cannot be listed looks the same as an empty one. When two files carry the same title, the second one reaches the IsTitleListed branch, and ShowError puts up a modal box in the middle of start-up. On the saving side, SaveJobFile and DeleteJobFile return only a bool. RemoveFileQuietly runs under wxLogNull, so the caller never learns why a file stayed.

I am splitting the start-up path into two phases. First I read every job file from a single listing into a small record holding the name, path, state and job. Then I decide per title which file is loaded. The file named by the title wins, because that is where later saves of the job go. If no file has that name, the first file in name order wins. The other files with that title stay in place and are reported as second files. This avoids the modal box: within LoadJobs, duplicates never reach the title-in-use check. A simpler option would be to keep loading files one by one and only swap the modal box for a notification. That would load whichever file sorts first, which may not be the file that later saves write to, so I choose the file before listing anything. I also reset each record's job once it has been handled, because the list keeps its own copies.

Jobs whose title is not valid get no entry in the chosen map, so they still go through ListReadJob to the editor, as they do now. I move the shared checks and listing steps into ListReadJob so that LoadJobFromFile and LoadJobs behave the same. HoldsInvalidValues and its helpers probably move to a shared jobs header, since the exchange import wants the same validity rules. That header still needs writing. Damaged files are now set aside just like TooLarge ones. If KeepFileAside returns an empty name, that failure goes into the notification.

The notification lists problems in a fixed order: first an unopened folder, then unreadable files and files that could not be set aside, then kept-aside files, then second files. Kept-aside entries come from a fresh scan of the folder using NameBeforeKeptAside. That way files set aside at an earlier start are still named for as long as they stay there. The text goes to the logger as a notification and, when there is a tray icon, also shows as a balloon. No modal box is used.

For saves and deletes, I add an optional reason parameter that passes through SaveJobDocument into SaveXmlFile, which must accept it too. I replace RemoveFileQuietly with RemoveFile, which calls unlink and formats errno into a message. It succeeds on ENOENT, and it leaves anything at the path that is not a file, such as a folder, alone. An empty path from an unusable title gets its own reason. I also add JobFileExists, which uses lstat, so a folder or a dangling link at the path counts as taken.

Tests should check the reason strings when writing into, and deleting from, a folder made read-only, and they should skip when running unprivileged. They should check that JobFileExists reports a file, a folder and a dangling link, and rejects titles that cannot name a file. They should check that an unparseable file is set aside with no message box. Cases with two files sharing one title, one of them named by the title, deserve a test of their own.